Writing FACTCLI is not careful enough. A rewrite finds its row by the locator alone, so a row deleted and replaced between reading and writing can be overwritten in its place. The writes report nothing back, so the run summary counts writes the database may never have made. SQLite tables whose rowid is hidden by a column, or that have no rowid, are not handled. No write can be undone either, since the stored values, including a Null amount, are not kept. Writes should hit only the intended row, report what they changed, and be reversible.

Today `EcritureTableFactCli` picks between the locator and the key pair through `parLocalisateur_`. `premiereLigne` gives back only the first row's locator and stored dossier. `ajouter` and `reecrire` return nothing. `reecrire` takes only the found row and the values, while `reecrireMontant` already takes the number and dossier. `ValeursFactCli::montant` is a plain double. So a rewrite cannot tell the caller whether it touched one row, several, or none. It also cannot say what the row held before.

The main cause is how a row is named. A rowid can be reused once its row is deleted. If I name the row by its locator together with the pair it was selected with, a replacement under another pair is simply not matched. Where the table has no locator, the pair alone stays the name, and every duplicate of the pair changes together, as now. I keep that behaviour and just make its effect visible. Every write returns the number of rows the database reports. The counters can then follow what was actually done, and the grouping code can count writes once they are committed. `reecrire` gains the numero and dossier parameters so that it matches `reecrireMontant`.

Undo needs the before-image. `LigneTrouvee` grows to carry every column the program writes, as stored. Its numero goes through TexteChamp like the others, so comparisons agree with the database. The amount becomes a QVariant because a stored amount may be Null, and an undo has to put that Null back. For the same reason the write values' amount becomes a QVariant too. For an added row the undo is a delete, so I need a prepared delete statement named the same way as the rewrites. I also expose `lignes` returning all rows of the pair in database order, because a report of duplicates needs them. `premiereLigne` stays for callers that want only the row that gets rewritten.

Whether a table has a locator is really a property of the table, not only of the dialect. On SQLite a column may be called rowid, _rowid_ or oid in any case and hide the real one. A WITHOUT ROWID table or a view has none at all. That lookup is shared with the lot ordering in the other file, so the writer takes the resolved localisation through a private constructor. The public constructor delegates to it, and the statements are still prepared once at construction. I declare the localisation struct forward here rather than pull in its header.

Edge cases to keep in mind: a table where all three rowid names are columns must fall back to the pair. A rewrite whose row vanished returns 0 and must not be counted. A rewrite by pair on Jet may return more than 1. An add may find the row present after all, and the counters' comment will say so. I also realign the member comments in the reader class, which is only cosmetic.

Tests should check several things. A row deleted and reinserted under a different pair with the same rowid is left untouched, and the write reports 0. On a table with a column named rowid, _rowid_ is used. A WITHOUT ROWID table and a view are written by pair, and all duplicates change. A Null amount read back and restored stays Null. `supprimer` removes exactly the added row. `lignes` returns the rows in the order a plain selection gives them.